On a share whose listing does not tell files from folders (gvfs), deleting a class list only notices a stray folder, such as one made by hand in a pupil's folder, when it reaches that name during removal. By then the protocols of earlier pupils are already gone. The deletion should find such names before anything is removed, as it does on other shares, without paying an extra round trip for every protocol.

Right now listeLoeschen lists each pupil's folder with listTyped(..., false). On gvfs every entry then comes back DT_UNKNOWN and is only checked as it is removed, so the pre-check cannot see a folder like "Zeichnungen" in a pupil's folder that sorts after another. Looking at every name up front would cost one round trip per protocol. The middle ground is to look only at names that are not a protocol's and not the program's own helpers. That needs a test for "is this a protocol file name". nummernSuchen already has that logic inline for one known prefix: total length is prefix plus 6, the prefix and ".txt" are compared without regard to case, there are two explicit digits, and the value must be within 1..kMaxNummer. I am moving it into nummerIn(name, praefix) so the loop there becomes a one-liner, and adding istProtokollname, which takes everything except the last six characters as the prefix. The explicit isDigit check matters because toInt would probably accept something like "+1". Names of six characters or fewer are rejected up front.

The files layer needs a listTypedLooking variant that takes a per-name predicate, with listTyped delegating to it. Tests should pin down that a generated name like "H1_7_99.txt" counts as a protocol name and "H1_7_+1.txt" does not. On the share side, a folder in a later pupil's folder should stop the deletion with its exact message and leave every protocol in place.